Showing a large 24-bit photo on screen costs far more memory than it should. A full 32-bit copy is made beside the bitmap's own pixels; a 24 MP image adds about 96 MB to its 72 MB. The displayed pixels must look identical, without that duplicate buffer.

Right now ToImage builds a fresh QImage from the pixel store, so every on-screen view of a large 24-bit bitmap holds a second, bigger 32-bit buffer. The store for pf24bit with TopDown set already lays rows out top row first, padded to 4 bytes, BGR-ordered. That is exactly what QImage::Format_BGR888 reads given the store's Stride. So I can wrap the existing bits in a QImage with no copy, and painting it gives the same screen pixels. I'm adding a separate screen-oriented method rather than changing ToImage, because ToImage callers may edit or keep the image and need their own buffer.

The wrapped QImage must not outlive the pixels. I'll hand it a heap-allocated shared_ptr copy of FStore as cleanup info, and a cleanup function deletes it when Qt frees the image. Bitmaps that are not 24-bit, not top-down, or have zero width or height fall back to ToImage. One thing still needs a look: whether FStore can be written in place while shared, or whether writes always go to a new store. Display call sites then need switching to the new method. A test should check that a 24-bit top-down bitmap's screen image equals ToImage pixel for pixel, including widths whose rows need padding. It should also check that the image stays valid after the TBitmap is destroyed.